The window channel's request handling works only through a live local socket, so tests cannot check how request lines are answered or when an oversized line ends the connection. The line parsing should be reachable from tests without a socket, and clients should see no difference in behaviour.

Today Serve appends the socket's bytes to pending. It then loops over whole lines, stopping when a newline's position reaches LineLimit(pending). Each trimmed line is answered by writing Answer(request) plus '\n' straight to the socket. If what remains in pending is at least LineLimit(pending), it aborts and deletes the socket, and otherwise it flushes. The parsing and the socket are tangled, so a test would need a QLocalServer and a client just to feed bytes in. I will split the parsing into a public AnswerRequests(pending, answers). It appends every answer to a buffer and returns whether the leftover stays under the limit. Serve then writes the buffer, and it aborts when the result is false or flushes when it is true.

The answers are written before the abort, as the per-line writes used to be. The boundary comparisons stay exactly the same. The header needs the declaration and a comment saying what false means. Tests should cover several requests arriving in one chunk, a trailing partial line left in pending, and a line at the limit making the call return false.